When the database (.dbs) file cannot be written, for example on a full disk, the error says only "can't write to output file, aborting... (the database QV01.dbs)". That is vague and gives no cause. The message should name the dbs file and the system's reason, such as "No space left on device", so a user knows what failed and why.

Today a failed dbs write, whether a record write or the final write, takes the fatal path once and logs the generic output-file error with the database name tacked on in parentheses at the end. Nothing in the line says why the write failed. Users hitting a full disk get no hint that disk space is the problem. I want the line to name the dbs file directly, then give the OS error text in parentheses, then "aborting...". The text would read " *** ERROR, can't write to dbs file QV01.dbs (No space left on device), aborting...". That means the error path has to carry the errno text, not only the file label.

The dbsfile tests fill the disk through the runner's fulldisk helper. They check the exact log line in both cases. In the record-write case, later writes must not log a second time, so the line appears exactly once. The final-write case must be fatal as well. Both expectations need the new wording. The fatal-once behaviour and the false return values stay as they are.